The header comment of the firmware source file still says the catalogue lookup and the image download run over libcurl, blocking on the worker thread. That no longer fits how the file is built. The comments should describe it as it stands now, and the note on the image size cap should be shorter.

The file's opening comment describes it as the catalogue lookup and the image download "over libcurl, both blocking on the worker thread". The work has probably been split among other files: a client, a catalogue reader, the place the image lands, and its file. So the comment now misleads anyone opening the file. I'll rewrite it to say the lookup and download are put together from those pieces, and leave out transport and threading details that likely belong elsewhere now. Whether the blocking behaviour still holds is something I'd need to check before stating it.

The comment on max_image_size repeats its reasoning at length. I'll keep the two facts that justify the 16 MiB cap: no ESP8266 module has more flash than that, and the temporary directory is often tmpfs, which an endless stream must not fill. Both constants keep their values, so this is comment-only work and needs no new test.